Control text is garbled when it contains characters outside the user's ANSI code page. The program keeps strings as UTF-8, but reading a control's text and setting it both go through the ANSI window functions. Accented letters, CJK and other text therefore come back or show up as question marks or mojibake. The same problem affects tab captions and list-view cells and headers. Text written to any control, and read back from it, should round-trip exactly as the UTF-8 the program holds, whatever the system locale.

In this file, append_window_text reads a control's text with GetWindowTextLengthA and GetWindowTextA into a char buffer. The length is clamped to control_text_limit. The text is then appended to the std::string as-is. The fallback in set_control_text, used when the kind has no set_text hook, calls SetWindowTextA with the UTF-8 bytes. Both paths treat UTF-8 as the ANSI code page, so any non-ASCII text is mangled on the way in and out.

The fix is to switch these two calls to the wide API and convert at the boundary. I'll use the shared wide_text and utf8_text helpers that the list view, tab and tab-page code are moving to. Wide strings then never leak into the rest of the program, which stays UTF-8 throughout. For reading, I size a wchar_t vector to length + 1 using GetWindowTextLengthW. I then convert only the count GetWindowTextW returns, clamped at zero, so an empty or failed read adds nothing.

One subtlety: control_text_limit now caps UTF-16 units rather than bytes. A surrogate pair could be split at the limit. That edge needs a look in utf8_text, which probably should not choke on a lone surrogate. The column-scaling SendMessageA calls in rescale_controls only move numbers, so they can stay ANSI; I only rewrap one expression there. Kinds with their own set_text hooks need checking one by one; the tab caption writer is being converted alongside this. A test should set text with non-Latin and accented characters through set_control_text, read it back, and expect identical UTF-8. It should also check an empty control reads as empty.